A terminating signal should end the panel cleanly, even while the login window is still up: every held move ends and gets its stop, then both windows close at once, with no "Exit now?" question left queued to pop up over the ending. Today that sequence sits inside main's signal handler, where no test can reach it.

Right now the handler registered with endings::OnEndingSignal runs the whole ending itself, in this order: Form1.EndEveryHold, then endings::ExitAtOnceOnSignal, then Form2.CloseForEnding, then Form1.Close. Because the order matters and it lives only in main, a test cannot check that the stop goes out before the windows close, or that closing the login this way queues no question the way an ordinary close of that window would. I'll move the sequence into TForm1 as a public method that takes a callback to run between the stop and the closing. main then passes ExitAtOnceOnSignal as that callback and no longer needs to capture Form2. Passing a callback keeps the signal detail out of the form. I'll guard against Form2 being null. The header also needs <functional>.

The test drives this method behind the login with the message boxes answering "&No". It checks that the callback runs while Form2 is still visible and that both windows end up hidden. After more than a tick it checks that no box text appeared and that Comm1 is closed. Separately, directionHoldLost calls motion_.Release(MoveInput::Mouse). That should probably be StopMove, the same call a test uses for the operator letting go. Whether the two differ for an Overtaken or Capped refusal needs a look in CameraMotion.